Choosing a Netscape bookmark file and choosing a Favorites folder should behave exactly alike: ask before dropping unsaved removals or renames, then remember the chosen store in the settings and read the bookmarks again. Today each handler repeats the same steps in its own copy, so a fix to one can easily miss the other and the two paths can drift. I want the same user-visible behaviour, with the same warning text and the same settings entries, coming from one shared piece of logic.

At present, `OnOpenNetscapeFile` and `UseFavoritesFolder` each call `MayDropUnsavedChanges`, which returns true when there are no unsaved changes or the user answers Yes to "Your changes are not saved. Read the bookmarks again without them?". Each then assigns its own member path, sets its "chosen wins" flag, writes its own settings entry ("NetscapeFile" or "FavoritesFolder") and calls `ReadChosenStores`, which resets the Explorer checkbox and reads again. The only differences are which string member, which bool member and which settings key are used. That is why I want one routine taking the member string and bool by reference, the entry name and the new path. Both handlers then become one-line calls. I considered keeping the two small helpers and only trimming the callers, but the repeated sequence in the middle is the part that can drift, so I am folding the prompt and the re-read into the same routine. The header declarations and their comments need the same update.

Behaviour has to stay the same. If the user declines, nothing is assigned, no setting is written and nothing is read again. If they accept, or there is nothing unsaved, the path and flag are set first and then the setting is written. Writing `strPath` instead of the member after assignment stores the same value. In the Netscape handler the path is still built from the dialog before the prompt.

Before I remove `MayDropUnsavedChanges` and `ReadChosenStores`, I need to search the project for any other callers. A test should check both handlers: declining leaves the member, the flag and the setting untouched, and accepting stores the path, sets the flag, writes the right key and shows and enables the Explorer checkbox again.